Node's kind and the end of its text range are public fields, so any code can set them freely. An element can then end up carrying a text range, or a text node a tag, and nothing catches it. Node's invariants should hold: only elements have tags, and only other nodes have text ranges.

Today `kind` and `end` are plain members of Node. Tests and other callers assign them directly: `node->kind = EndTagNode`, `node->end = length`. When the kind flips between an element and a non-element, nothing reconciles the tag with the text range. The node-tree tests already show that a non-element can be given `tag_p` and keep an empty name. I want `kind` and `end` to sit behind `kind()`, `set_kind()`, `end()` and `set_end()`. Then switching kind can reset the state. A node made an element gets the null tag and an empty range at its start. A node made text again gives its tag up and keeps an empty range.

Giving a tag or a non-empty name to a non-element should raise FatalError. Null and empty stay allowed. Every reader of `->kind` and `->end` has to move to the accessors, including this Word test file (`item->kind()`, `text->end()`). Other callers across the project probably need the same update. A test should pin down the transitions and the throws.